A mistyped command-line option that differs from a real one only in letter case, or in case plus a small typo, gets a poor or missing "did you mean" hint. Setting-name suggestions already ignore case. Option suggestions should behave the same way, so users get consistent, useful hints.

Today `nearestOption` ranks candidates with its own Levenshtein `editDistance`, which compares characters exactly. Every case difference therefore costs a full edit. A candidate is only suggested when its distance is below the starting `bestDistance` of 3, so an argument that is just a different-case spelling of a real option can easily miss. The settings vocabulary has its own `distanceIgnoringCase`, which is the same dynamic-programming loop with ASCII lowering. Rather than add a third copy, I'll move one case-insensitive implementation into text_format beside `utf8Length`, declare it in the header, and have both callers use it. The settings file also drops its local `startsWithIgnoringCase` and uses the shared `startsWithIgnoreCase`; whether that helper already exists in text_format needs a look. The options file probably needs the text_format include checked too.

Only ASCII A–Z fold to lower case. Multibyte UTF-8 is compared byte by byte, so a single non-ASCII character difference can count as more than one edit, as before. With an empty string, the distance equals the other string's length. Tests should check that strings differing only in case score 0 and that case-insensitive distances come out right. They should also cover the empty cases and show that a differently cased option name now gets suggested.